The fake gauge ActiveX control that the designer tests host has no string-list property. The inspector is gaining a "(Strings)" dialog editor for ActiveX properties of the IStrings kind, but nothing in the test control can exercise it. The gauge needs a browsable, read-write "Lines" property holding a list of text lines, reachable through automation. It must also survive saving and loading with the control's persisted state, so tests can check that edits made in the designer are read back and kept. Streams saved before this property existed must still load.

Today the fake gauge describes Value, Caption, Style, BackColor and Shape in its type info, plus Font. It maps names to DISPIDs through the GNames table and handles get and put in its Invoke. For put, every property except Font goes through a generic path that takes one argument and copies it into a VARIANT. IPersistStreamInit persists exactly two LONGs, Value and Style, and GetSizeMax reports that fixed size. A dispatch-typed list property has nowhere to live: the generic put path is built for scalars, and the stream format has no room for variable-length data.

I plan to add FakeDispLines as a VT_DISPATCH property in BuildTypes, right after Shape, and map "Lines" to it in GNames. The order matters because the row enumeration test lists properties in type-info order, so the expected list becomes Value, Caption, Style, BackColor, Shape, Lines. I will store the lines as a plain std::vector<std::wstring> member rather than keeping the caller's IStrings pointer. Copying makes the control own its data, avoids lifetime and reference-count coupling with whatever object the designer passes in, and makes persistence straightforward. A small LinesOf helper reads get_Count, then get_Item for each index from 0 up to Count. I am assuming zero-based indexing here, which I still need to confirm against the TOleStringList in framework/ole/OleStrings.h. A null BSTR becomes an empty line, a failed count yields no lines, and an item that cannot be read is skipped.

The put branch has to come before the generic Put handling, or the value would go down the scalar path. It requires exactly one VT_DISPATCH argument and queries it for IID_IStrings. A missing argument, a null dispatch or an object without that interface all return DISP_E_TYPEMISMATCH. The get side returns a fresh TOleStringList built from the stored lines. I need to check that its constructor leaves the reference count where a returned pdispVal expects it, probably at one.

For persistence, Save writes Value, Style and a line count as three LONGs, then each line's length followed by its wide characters. Empty lines write only their length, and the first failing write stops further writes and is returned. Load reads the two original LONGs as before and clears the lines. If the count cannot be read, it returns S_OK, so older streams holding only Value and Style still load with no lines. Once a count is present, a short read, a failed read or a negative length returns E_FAIL rather than quietly producing partial data. GetSizeMax grows to three LONGs plus one LONG and the character bytes per line.

Elsewhere, the fake control's header needs the FakeDispLines = 8 DISPID with a comment. The row tests need "Lines" in the expected property list. The property editor side treats IStrings properties as dialog and read-only, shows "(Strings)" and opens the strings editor; that work lives in other files.

Tests should pin down several things. Lines appears among the browsable properties. Its row displays "(Strings)" and offers a dialog. Setting lines through automation and reading them back gives the same text, including empty lines. A save and load round trip preserves them. A two-LONG stream still loads with Value and Style intact and no lines. Passing a non-IStrings dispatch is rejected with a type mismatch.